The full-size run tests pin the exact maximumAbsoluteError that each road prints against a host reference, for example 0.003906 for the SigLIP MLP and 0.000000 for mlp-smoke. That reference is computed by the host's BLAS library. The SGEMM kernel the library picks for the host CPU sums in its own order, so the last bits of the reference, and with them the printed error, can differ from machine to machine. The tests then fail on correct builds. The tests should accept any kernel's rounding and still catch a compiled program whose arithmetic is actually wrong.

Today every entry in a road's out list is one whole line of standard output, with "{package}" filled in for the package path. The fixture checks each one with HasSubstr on the line followed by a newline. So the error value is matched character for character: 0.003906 on both SigLIP roads, and 0.000000 on the mlp-smoke runs and on checkpoint 0 of the diagnostic runs. Those numbers really belong to the host machine's BLAS, not to the device program. The SHA-256 digests are different. They cover the bytes the compiler writes and do not depend on the host kernel, so they stay pinned exactly.

The cause is rounding. The device sums each product in F32 and rounds once to binary16. The host kernel also sums in F32, but in its own order. When the two sums fall on opposite sides of a binary16 rounding boundary, the rounded results are one step apart. A hidden value that rounds to the neighbouring step can move an output by up to about one more step. So I bound each error at two binary16 steps at the largest values the road compares. For mlp-smoke outputs below 0.125 the step is 2^-14, which gives 0.000122. For its hidden values below 1 the step is 2^-11, which gives 0.000977 on the diagnostic checkpoints. For the SigLIP MLP outputs below 8 the step is 2^-8, which gives 0.007813. Every kernel should meet these bounds. A program that rounds a partial sum to binary16, sums in binary16, or drops a term should still fail them well inside the workload's tolerance. I'll state this reasoning in a comment above roads(), and note in the file header that host-reference errors are bounded rather than pinned.

To write this in the road table I'll use a word form "key<=bound" inside an expected line. It stands for a printed "key=value" with value at most the bound, and every other word must match exactly. Matching goes through a shared matcher, testing::HasResultLine, in result_line.hpp, because the end-to-end swapped-GEMM test needs the same check. That test currently uses a regex that requires the error to read 0.000 followed by exactly three digits. I'd rather have one matcher than a regex per site. A regex can check digits but cannot compare a number against a bound.

I'll also take the chance to check more. The 1472-tile diagnostic run only pins checkpoint 0 today. I'll add checkpoints 1 to 3 with the same 0.000977 bound, since they share the hidden-value scale. The 64-tile diagnostic run samples 256 elements by default. I'll pass --diagnostic-samples 4096 so every element of each [64, 64] result is compared, which is exactly where a kernel's last bits would show. That changes the expected lines to samples=4096 and sampleLimit=4096. The digest stays the same, on the probable assumption that the sample count only affects the host-side comparison and not the package bytes. I'll need to confirm that.

The edge cases are in the matcher. It must still expect the whole line, so a bounded word cannot match a longer key or stray text after it. It must parse the printed value as a number, not compare strings. A missing key must fail. Lines without "<=" must behave as before, as a whole-line substring with its newline.

The tests should then pin three things. The printed error is a number no larger than each bound, on all four mlp-smoke checkpoints and both SigLIP roads. All other words, such as cycles and TFLOPS figures, still match exactly. The digests are unchanged. In the swapped-GEMM test, the diagnosticCheckpoints line becomes its own HasSubstr check, anchored by the newlines before and after it.